The location popup and the location header each keep their own copy of the selected place. Each one listens for the location manager's selection notification, swaps in the new place, and separately watches that place for address and nickname edits. This code is duplicated across the two screens, which makes it easy for them to drift and show different things. Both screens should follow the selected place, and its detail changes, through one shared mechanism. The visible behaviour should stay as it is: fields refill when the selection changes or when the place's details change.

Today the popup holds a selectedLocation_ pointer, a selectionObservation_ token on TRLocationManagerDidUpdateSelectedLocationNotification, and a PlaceChangeObservation. setSelectedLocation resets the place observation, stores the place, refills the fields and starts observing again. placeDidChange refills only when the reporter is still the place shown. The header does exactly the same thing, so the logic lives twice.

I'll move both onto the shared SelectedPlace service. The popup keeps a SelectedPlace member and drops the raw pointer, the notification token and the place observation. selectedLocation() returns selectedPlace_.place(), so the callers that read selectedLocation_ (refreshGpsButton, handleWalkthrough, repopulateFieldsForCurrentLocation) switch to the accessor. In the constructor, selectedPlace_ follows the location manager, and the same refill lambda is used for both the selection change and setDetailsChanged. setSelectedLocation just calls show. locationManagerDidUpdateSelectedLocation and placeDidChange are removed from the class, and the PlaceChangeObservation include gives way to services/SelectedPlace.h. trackObservation_ stays as it is because it tracks something else.

The stale-reporter guard now belongs to SelectedPlace, so I should check that it still drops reports from a place that is no longer shown. The refill lambda captures this rather than the QPointer, which is fine only if SelectedPlace, as a member, stops calling back once it is destroyed. That also needs a look. Tests should cover three cases: a selection change refills the coordinate labels, an address or nickname edit on the shown place refills them, and an edit on a previously shown place does nothing.